With a token signing key configured, changing the password from A to B and then back to A makes every token issued under the first A valid again. A password change should always end all earlier tokens, including across restarts, even when an old password returns.

Today `DerivedKey` takes the configured key and HMACs a fixed label plus the stored password digest from `config::GetPwd()`. `SigningKey` uses the result whenever `VZ_TOKEN_SIGNING_KEY` is set. The key depends only on the configured key and the digest, and the digest is probably the same each time A is set, so A, B, A gives back the first key. I will give the stored record an epoch that changes on every password set, read hash and epoch together through `config::GetPwdRecord()`, and mix the epoch into the derivation. The config side still needs a look: it must write a fresh epoch on each change.

I could just append the epoch to the message, but then an empty epoch would have to match old files exactly, and digest/epoch splits could run together. Instead I chain a second HMAC: `HexHmac` keyed by the digest's key over "password epoch\n" plus the epoch. I skip that step when the epoch is empty. Configurations written before epochs then keep their key and their tokens. Tests should check that an empty epoch gives the old output, that different epochs give different keys for the same digest, and that A, B, A does not bring the first key back. While here, `HeaderAlg` reads the unverified header through the bounded `pkg::httpserver::ParseJSON`.